kestrova-swctl can read, check and apply settings on a fleet of printers, but it has no output that a monitoring system can scrape. Today someone who wants printer health in Prometheus has to wrap read --json in their own scripts. I want a `metrics` command that reads each printer once and prints the results in the Prometheus text format. It should optionally compare each printer with a saved profile given by --from. It should also be able to write to a file given by --output, which is replaced whole so a scraper never sees a half-written file. A bad output path should fail at once, before any printer is contacted.

The command-line parser keeps a table of command names, a per-command set of allowed options, and a Build function that turns the parsed options into a Request. Adding `metrics` means a new entry in Commands(), a new Command enumerator, and a case in AllowedOptions. The allowed set should take the same link options as apply: tcp, tcp-list, serial, device, usb, usb-device, model, baud, parity and handshake. It also takes fast, from and the new output. It does not take json or set, because the output format is fixed and nothing is written to the printer.

For --from I reuse ReadConfigurationFile and put the result into r.edits.from, the same as check does. That way the comparison can count differences with the same logic check uses, and the Request comment should say that metrics uses only edits.from. Each of --from and --output may be given at most once. I check Count for both from and output and refuse with "--from given more than once" or "--output given more than once", so the messages match the existing from check. The existing from handling is guarded by other commands, so metrics needs its own block rather than relying on it.

The output path needs validating during parsing, not after the fleet has been read. Reading hundreds of printers and then failing to write would waste the whole run. The plan is to write under a temporary name in the same folder and rename it over FILE, so a scraper never reads a partial file. That choice decides what must be checked. An empty name is refused, and so is a directory. An existing path that is not a regular file, such as a device node or FIFO, is refused too, because the rename would replace it instead of writing into it. The containing folder must exist and be writable, since the temporary file is created there. Writability of FILE itself matters less, because a rename needs write permission on the folder. I build the folder from QFileInfo::absolutePath so a bare file name resolves against the current directory. The messages name the folder so the user can see which path was meant. Checking for existence alone would not be enough, because a missing folder or a read-only folder would only fail at the end.

Elsewhere, the help text gains the usage line, a description of the metric names, and --from and --output entries. The fleet note under --tcp should list metrics as well. The actual reading, formatting and atomic write belong in the command's implementation file, which still needs writing. A WriteFile test helper is moving into the shared testing utilities, probably so that metrics tests can write profiles and printer lists too.

Tests should pin down several things. A missing folder, a directory and an unwritable folder should each fail with a usage error before any connection is made. Giving --output or --from twice should be refused. Options outside the allowed set, such as --json, should be rejected. A valid --output should leave a complete file and no stray temporary file. With --from, the match and difference samples should appear for each printer.